The `dump` command's JSON leaves out balance shafts. When a design carries balance shafts, the dump gives only the bare engine's shaking orders. Their moments are taken about a fixed reference that the output does not name. There is nothing on the shafts themselves, on the engine's shaking once the shafts are fitted, or on how much each order improves. `dump` should accept the same balancer and moment-reference options that `orders` now takes. It should say which point the moments are about and where the engine centre sits. For designs with shafts, it should report the shafts and the shaking with and without them, so scripts can check balancer designs.

At present `Dump` parses the design arguments with no extra options, builds and calculates the design, and calls `WriteDumpJson`. That function writes derived values, flywheel, rod load, orders and torsional data. `WriteOrders` runs `OrderAnalysis` for torque and then for shaking, and appends the columns into one list. If anything throws, it writes `null`. Otherwise it emits one object per column, with the order, a, b, amplitude and phase arrays, or null for a column that has no results. The reference for the moments is implicit, and balance shafts are ignored entirely. The `orders` command is gaining a balancer option and a moments option, read through `ReadShaftOptions` with `MomentReference::Centre` as the default. `dump` should follow the same path so that the JSON and the text agree.

First I'll split the column-writing loop out of `WriteOrders` into a helper that takes an `Object&`. The main orders block and a new balancer block can then both use it. `WriteOrders` will take the `MomentReference` and pass it to both `OrderAnalysis` calls. It will also compute `EngineCentre(d)` inside the same try block, so that a failure there also yields `null`. It will write `MomentsAbout` (the `ReferenceName`) and `EngineCentre` ahead of the columns. Putting those keys first lets a reader know the frame before reading any numbers.

Next comes a `WriteBalancer`, written only when `d.BalanceShafts` is non-empty. That way a design without shafts produces no `balancer` key at all, rather than an empty or null one. Inside its own try block it builds the design with shafts (`DesignWithShafts`), runs the shaking analysis on it, and produces the residual table comparing the engine without shafts against the engine with them. Any throw from these writes `null`. Each shaft is then written as it is held in its balancer file: order, sense, mass-radius, phase and place, in SI units. Alongside those go the held-unit mass-radius and place, the bearing load from `ShaftForce`, and the moment the shaft adds about the centre. After the shafts come the ShakingForce and ShakingMoment tables of the fitted design, then an `orders` object carrying its own `MomentsAbout`, then the residual rows with force and moment without and with the shafts. I'm building the whole thing in a nested object rather than flattening it into the top level. That keeps the existing `orders` key meaning exactly the bare engine.

`WriteDumpJson` gains a `moments` parameter, placed last. Other callers of it, probably a GUI export or tests, will need a look: they either pass a reference or rely on a default in the header. `Dump` must list `kBalancerOption` and `kMomentsOption` as accepted options, and must call `ReadShaftOptions` before building. A bad value then exits early with its code, just as it does in `orders`.

One edge case is the per-shaft loop, which has no guard of its own. It relies on the try block having succeeded, which means the shafts were valid enough to fit. Another is the shaking tables, which come from `with->table` rather than `d.table`. A third is that the top-level orders still describe the engine without shafts, while `balancer.orders` describes it with them.

Tests should pin down several things. A design without shafts has no `balancer` key, and its `orders` carry `MomentsAbout` set to the centre by default along with an `EngineCentre` number. Choosing another reference through the moments option changes the name and the moment columns but leaves the force columns alone. A design with shafts yields one entry per shaft with all nine fields, plus residual rows whose "with" values are no larger than the "without" values for the orders the shafts target. A shaft that cannot be fitted makes `balancer` null, while the rest of the dump is still written.